The line-cut pipeline can only sample depths from a relief stored as a file. After a tool-shape offset, the offset relief has to be written to disk and then loaded straight back just to sample it. I want the path sampling to work on a relief already in memory, behaving exactly as it does on the file, failures included, so the round trip can go.

Today SampleFloatReliefAlongPath and SampleInt16ReliefAlongPath each check FileErrorState, load the file into a TReliefGrid, then repeat the same tail: LoadFailed(grid), ClearThinningRun(), and SampleGrid. That tail is the part a caller holding an offset grid in memory needs. I'll lift it into one grid-taking function and have both loaders call it after loading. Then file and memory sampling share one code path and can't drift apart.

The new entry also sets largestDepth to 0 before LoadFailed, so a failed or cell-less grid never leaves a stale value with the caller. It reaches both file wrappers too. The grid function adds no FileErrorState check of its own. LoadFailed should already turn away a grid with no cells or with FileErrorState set, but that needs a look. The header declaration needs adding.

A caller passing its own grid must supply a head the way a load would, with RowTable cleared and unusable steps zeroed. The line-cut side does that. A test should check that sampling a grid in memory matches sampling its written file, and that an empty grid or a set error returns false.